The Python bindings can invert a response matrix only as a whole. The library can already weight monitors and correctors, or leave some of them out, before inverting. From Python today, the only way to do that is to build the reduced matrix by hand and then scatter the inverse back into place. I want a binding, `weighted_inverse`, that accepts optional per-monitor and per-corrector weights and an optional tolerance. It should also accept monitors and correctors to exclude: by index for a plain array, by name for a NamedMatrix. It returns the same Inversion that `invert` gives, and it raises InversionError with the library's message when the library refuses the input.

Right now `invert` narrows the input to a float matrix and releases the GIL while `zub_feedback` computes the truncated SVD. It turns a refused result into `InversionError` with the message's line end stripped. It then fills an `inversion` by hand: the inverse and singular values go through `to_float_array`, `kept` is copied, and the tolerance is wrapped as a numpy float32. Nothing in this module reaches the library's weighted inverse or its exclusion weights. The orbit loop's new `leave_out_saturated` is documented in terms of `weighted_inverse(response, tol=tol)`, so the Python side needs a function by that name with matching semantics.

The new binding must return exactly the same Inversion shape as `invert`. So I'll lift the construction of `inversion` out of `invert` into a helper, `inversion_of`, and have both functions call it. That way the float32 tolerance and array conversions stay identical between them. `tolerance_of` lives here now, but the loop binding needs it too. It moves to the shared helper file, where it is declared in the header next to a new `as_indices`. `as_indices` reads a sequence of non-negative integers through `mode_count` and refuses `None` elements with a TypeError.

For exclusions, the caller may pass either a NamedMatrix or an array. With a `named_file`, I take its `values` and copy its monitor and corrector names into a `zub_feedback::named_matrix`. I then call the name-based `exclusion_weights` with `names_of` on the exclude arguments. With an array, I call the index-based overload with `as_indices`. The other option would be to resolve names to indices in Python-facing code and always use the index overload. I'd rather let the core resolve them, so an unknown name fails with the library's own message, as the docstring promises. I only touch exclusions when at least one of the two exclude arguments is not None. That leaves the plain weighted case free of the extra call.

Explicit weights and exclusion weights are combined by elementwise product in a small `times` helper. Empty given weights, meaning the caller passed None, take the exclusion weights as they are. Given weights of the same count are multiplied. Given weights of a different count are returned untouched. That is deliberate: the core's `weighted_inverse` then refuses the count mismatch with its own message, instead of the binding inventing one. A weight of 0 marks a monitor or corrector as left out, and multiplying keeps that 0. The tolerance defaults to `kInternalTolerance` when `tol` is None, probably so that the default matches what the loop uses. The GIL is released only around the core `weighted_inverse` call. The narrowing and the Python-object access all happen before that.

Edge cases to watch:
- An exclude list given for an array with a name in it, or for a NamedMatrix with an integer in it, should fail through `names_of` or `as_indices` with that argument's name.
- Out-of-range indices and unknown names should surface as InversionError from `exclusion_weights`.
- Negative or NaN weights are the core's to refuse.

Tests should check several things:
- With all weights None and no exclusions, the result equals `invert` for the same tolerance.
- Excluding a row or column yields a zero column or row in the inverse.
- Exclusion by name on a NamedMatrix matches exclusion by index on its values.
- Explicit weights combine multiplicatively with exclusions.
- A weight vector of the wrong length, a negative weight, and a bad index each raise InversionError.
- The returned tolerance is a numpy float32.

The loop's `leave_out_saturated` should also be exercised against this function.